In the job list, the source and destination columns show full paths that get cut off at the right edge. In a default-sized window, the part you actually need, the file name, is the part that disappears. Widening the window does not help, because the extra room does not go to those columns. The status bar has a related problem: at the window's first size some caption panels are already clipped. The goal is that the file name always shows, that the full path is still available on hover, that extra width goes to the path columns, and that every status panel reads in full at the first size.

The status bar check currently covers only the counter panels 1, 3 and 5. It compares each label's contentsRect width against the horizontalAdvance of its text. That comparison ignores the margins and padding inside the panel, and it ignores fractional text widths, so a panel can pass while its painted text still gets an "…". PanelLabel is being reworked to size itself from QFontMetricsF and round up with qCeil, and to paint through a shownText() helper. Given that, the honest test is to compare the text as painted with the panel's own text. I'll expose that on the form as panelShownText(panel).

The expectation also changes. At 549×415, all six panels should read in full, captions included. At the minimum size, only the counters need to. To prove the captions really do give way below the first size, I'll assert that panel 0 ends in "…" after the loop, which leaves the window at its minimum size. For the data, I'll use 20 rows and select them all through the Mp3ToWav view instead of selecting one row out of 120. The counters then show multi-row counts and times, which is probably still wide enough to stress the layout.

The path cells are the main change. Today a path is cut at the right, so the file name goes first. Cutting the whole string in the middle with Qt's ElideMiddle would usually keep the name, but not reliably, and it would split the name itself when the name is long. I want a dedicated path elider that shortens the folder part in its middle, keeping its start and its last segment. Only when the file name alone is too wide should it cut the name, and then it keeps the name's start and its extension. A path that already fits comes back unchanged. I'll make it a free function, ElidePath(path, metrics, width), so it can be tested without a view. The view gets a shownText(index) so the test can read what a cell paints, while the model's data stays the whole path. The whole path also goes into the tooltip, so the elided text loses nothing.

Column sizing needs work as well. At the first size, both path columns should stay at 180. When the window widens, only those two grow, splitting the extra room evenly. The other seven columns keep 80, 80, 80, 80, 80, 50 and 60, and all nine together fill the viewport exactly. The split can leave one odd pixel, so the two path columns may differ by at most one.

The test will build a single row whose folder is deliberately long. At 549×415 it checks that both columns are 180 wide. It also checks that each shown path starts with "/h", contains "…", and ends with ")/" followed by the file name, so the folder's last segment survives. It confirms the model text is untouched, sends a QHelpEvent to the viewport, and waits for QToolTip::text() to equal the source path. After resizing to 1100 wide, it checks that the fixed columns are unchanged, that the column widths sum to the viewport width, that the path columns are within a pixel of each other, and that each shown path is longer than before and still ends with the file name.

Finally, ElidePath gets tested directly. An overlong name cut to 120 pixels should start with "A file", end with ".mp3", contain "…", and measure no more than 120. A short path like "/a/b.mp3" should come back as it is. The new slot has to be declared in the test header, and the test file needs the QApplication, QHelpEvent and QToolTip includes.